When stamping a CFDI, the client treats almost any fault from the PAC as a refusal of the document, and it retries the second service address after any failure. A server-side fault or an error page can come after the document was already stamped. In that case calling it refused, or sending it again, risks a lost or doubled stamp.

Only the PAC's own refusal of the document should count as rejected. The backup address should be used only when nothing could have been sent. An unreadable answer should say what it was and give its HTTP status, so operators can tell what happened.

Today `Clasificar` treats any code starting with "E-", and the code "307", as no answer, and everything else as a refusal. A SOAP `env:Receiver` or `s:Server` fault, or a fault with an unfamiliar code, therefore becomes `Envio::rechazado`, even though the PAC may have stamped the document before failing. `TimbrarConServicio` tries the backup URL with the same document whenever the first attempt does not succeed, so an uncertain outcome can turn into a second stamp. On the transport side, every failure that is not a timeout maps to E-002. That lumps "the name did not resolve, nothing left" together with "TLS broke mid-exchange". The unreadable-answer message, "No se logro crear el XML de soapResponse", tells the user nothing about what came back.

I'm putting the decision in a single predicate, `EsRechazo`, so the classifier and the tests share one definition of a refusal. A refusal is a `Sender` fault (SOAP 1.2) or a `Client` fault (SOAP 1.1). The fault code may carry any namespace prefix, and a SOAP 1.1 code may be dotted, as in "Client.Auth". The PAC's own validation codes also count, in the forms "301", "CFDI40101" or "AUT-401": optional letters, an optional dash after them, then digits only. Anything else is not a refusal. That covers "307" (previously stamped), this client's "E-" codes, an empty code, `Receiver`/`Server`, and codes such as "12a" or "-301". Leading and trailing spaces are trimmed, so " 302 " still counts. An allow-list is the right choice because an unrecognised code then lands on "unknown" rather than "refused". Wrongly calling a document refused is the costly mistake.

For the transport, a new `FalloHttp::no_enviado` maps to a new code, E-007, which `Clasificar` turns into `Envio::no_enviado`. `TimbrarConServicio` then goes to the second address only in that case. Its starting result becomes `no_enviado` instead of `rechazado`. The transport layer still needs a look to make sure it reports name-lookup failures, refused connections and invalid addresses as `no_enviado`. E-002 stays for failures after the request may have gone out. For an unreadable body, `TimbrarCFDI` rewrites the E-001 message to the new explanatory text followed by ", con estado HTTP " and the status number.

The tests should pin down several things. The existing bad-answer table needs its expected messages updated to include the status: 500, 200 and 502. A table for `EsRechazo` should cover prefixed and dotted fault codes, surrounding spaces, the PAC code shapes, and the near misses ("307", "E-001", "E-007", "", "ServicioNoDisponible", "12a", "-301"). A `no_enviado` transport failure must yield E-007. The fake PAC server also gains receiver, SOAP 1.1 server, HTTP 503 and sender fault modes, so end-to-end runs can exercise these paths.